A few lines in the sample-generator source do not match the project's formatting style. The trailing comments in the grayscale pattern function and the chained ternary that maps command-line options to fields are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `SampleGray`, the trailing `// checks` and `// grid` comments are padded by a different amount than the formatter would use when it aligns them with the `// ramp` comment on the line above. In `ParseArguments`, the ternary chain that picks a `target` pointer compares `arg` against "--pages", "--width", "--height", "--bits", "--copies" and "--dpi". Those strings have different lengths, and the `?` operators are not lined up, so the final `: nullptr` lines up only with the `?` of the "--dpi" line. The formatter probably aligns consecutive trailing comments and the `?` operators of a chained conditional, so running it rewrites these lines. That leaves a file that would show up as needing reformatting.

I'm only adjusting whitespace so the text matches the formatter's output. Each comparison, each `&options.*` target, the `nullptr` fallback and every return value in `SampleGray` stay exactly as they are. I could also replace the ternary chain with a lookup table or change the formatter's alignment settings. Either would be a larger, behaviour-adjacent or project-wide change for a purely cosmetic problem, so I'm leaving both alone. Other files may need the same treatment, which still needs a look. No new test is needed because nothing observable changes. Existing tests of option parsing and pattern output should pass unchanged, and the formatting check should report this file as clean.